The test helper that waits for a condition carries its own event-loop polling loop, copying what QTest already provides. I want it to rely on the framework's wait, so there is less bespoke timing code to maintain while keeping the same contract.

Right now WaitFor starts a QDeadlineTimer from guard_ms, which defaults to kGuardMs. It then loops until `state` holds. Each pass runs QCoreApplication::processEvents, flushes DeferredDelete events, and sleeps a millisecond if the state still fails. It returns false once the guard expires. The comment justifies this by saying QTest::qWaitFor's pass runs as long as events keep arriving. That is the one reason the loop exists, and it is a claim about Qt's internals rather than about our code. QTest::qWaitFor takes the same predicate and timeout, and as far as I know it returns false on timeout too. So I'll make WaitFor a thin forwarder to it and drop the QCoreApplication and QDeadlineTimer includes.

The comment needs rewording so it no longer blames qWaitFor. It should still promise that the state is checked between passes and that false means the guard ran out. Before I rely on that, I need to check that the Qt version we build against also flushes deferred deletes and rechecks the predicate after each processing pass. Callers waiting on a state partway through an animation depend on this. A test worth keeping waits for a transient mid-animation state and expects true, and another waits for a state that never holds with a short guard and expects false.